When a window that shows the app's own page (not an external network address) loses its render process, it sits blank until the automatic reload after the back-off delay. Only windows on a network page offer Try again and Close. Every window should offer both while its render process is down. On the app's own page, Try again should load that page again at once, and the bar should go away when it does. While the page is gone, the window should not claim to be on its own page, since nothing of it is there.

In the constructor, the ErrorBar is built and wired to `page_->on_offer` inside the same block that sets up the Ctrl+W close shortcut. Judging by the comments, that block is the network-page branch, so windows on the app's own page never get a bar. `GuardedPage::load_again_in` also calls `renderer_ended()` and `apply()` only when the page is external. A crash on an own-page window therefore schedules the reload and shows nothing. Separately, `Window::load` loads the own page with a plain `page_->load`, which skips the bookkeeping in `start_load`. Nothing clears the crash state when the window itself asks for its page again.

I'll move the bar out of that block so every window has it, and have `load_again_in` report the ended renderer for all pages. Try again can't just call `page_->retry()` everywhere: retry is built around a watched network load, and the own page isn't one. So the bar's retry callback calls `retry()` for an external URL and `load()` otherwise. `load()` for the own page then goes through `start_load`. On a non-network page, that resets PageLoad through a new `loads_own_page()`, which clears the offer, the failed flag and the error-page flag, then applies the result. This makes a manual Try again and the timed reload behave the same. Per the header comment, start_load also drops the pending load-again. I still need to confirm the timer really stops, so a second load does not fire after a manual Try again.

`on_own_page` currently returns true whenever the engine's URL matches the own page. After a crash the URL can still match while nothing is rendered. It should return false while `waits_to_load_again()` reports the timer active. Once `address_bar` returns a fully encoded string built by PageLoad instead of a QUrl, `shown_url` has to adapt. It should fall back to the encoded external URL only when that string is empty and the window has an external URL. The renderer-ended state becomes `Offer::stopped` rather than `Offer::failed`, so checks that used to compare against `failed` probably need to accept both. Callers such as `has_own_document` and `committed` need a look for this.

Tests should cover a few PageLoad cases. First, `renderer_ended` followed by `loads_own_page` gives no offer and counts as having its own document. Second, a renderer that ended and is then asked again keeps `stopped` while the page is on its way. Third, the same case ending without a page turns into `failed` with its reason. The address bar logic needs its own cases: it shows the asked address while the load is on its way or nothing is shown yet, and otherwise the shown document.